Several files in the tree have drifted from the project's clang-format style. The drift shows in the skin test's range-for over the skinned controls and in its ignoreMessage call, and also in the skin, form, drive combo box and other tests. Bring these files back to the formatter's output so that a format check passes and later changes show only real edits, with no behaviour change.

This test file has two spots where the wrapping doesn't match what the formatter produces at the project's column limit. In the skinned-controls test, the std::initializer_list in the range-for is broken after every second element with hand-aligned continuation lines. The formatter wants the for header split after the colon, with the list packed onto two wide lines instead. In skinSheetThatCannotBeReadIsReported, the QRegularExpression argument has been pushed onto its own line under QTest::ignoreMessage. The formatter keeps it on the first line after QtCriticalMsg and aligns the string's continuation under QStringLiteral's opening.

I'll simply run clang-format over the file rather than hand-tune these spots, because the other files in the same sweep get the same mechanical treatment: queued lambdas, template heads, stream chains and constructor initialisers. Hand edits would drift again. The one edge to watch is the adjacent string literal pieces of the regex. They must stay separate literals that concatenate to exactly the same pattern, so the expected critical message is still matched, and I'll double-check they do. The controls list must also keep the same seven widgets in the same order. No new test is needed; the existing tests passing unchanged, plus a clean format check, is the proof.